Data-file streams need firmer, documented behaviour. Opening in Create mode must never empty a file that another open is still holding, and only regular files should open. When a read, write, size query or seek fails, callers get only false back and cannot say why. They also cannot ask whether a stream accepts writes. Unlocked shared readers should see size changes made by another writer. Partial-write, truncate and locking semantics should be written down, including whether a started program inherits a lock.

The stream class today caches the file size in cachedSize_ and keeps a read buffer (buf_, bufStart_). It reports failure only as a boolean, apart from the error string filled in by open. That caching works for locked opens, because only this stream changes the file. A ReadShared open takes no lock, so another writer can resize the file, and a cached size probably goes stale. I will add a shared_ flag so size() asks fstat again for those opens. Create is the risky path. If the file were truncated at open time, a file held by someone else would already be emptied before the flock failed. So I open without O_TRUNC, take the lock, and only then call ftruncate when the size is non-zero. I also fstat and refuse anything that is not a regular file.

For errors I add a mutable lastError_ with a lastError() accessor. A private fail() sets it, using the same "path: what: strerror" form that open already writes into *error. Reads move into a private fill() that uses pread and reads kReadAhead bytes. I make that 64 KiB a public constant so its cost is documented. writable() exposes the existing flag. The header should also state the contract. After a failed write some bytes may already be in the file, and the caller truncates back. truncate leaves the position alone. Locks belong to the open file description, and O_CLOEXEC keeps them from leaking into child programs.

Tests should pin these down. A second Create on a held, non-empty file must fail with the in-use message and leave the contents intact. Opening a directory must fail. A ReadShared stream must report a size that another writer has changed. lastError() must be empty until a failure, such as seeking before the start.